When a short-lived window, such as a job's loading window, gets its late activation after it has been hidden and is then freed before the main window has taken the keyboard back, the main window's shortcuts stop working. Ctrl+E, the export, does nothing, even though the screen's focus still sits on the main window. The toolkit is left with no focus window and no active window. The main window should take the keyboard back in this case too, so its shortcuts work again. A test should reproduce the sequence and prove that Ctrl+E opens the export window.

Today the main window listens to focusWindowChanged. When focus moves to a hidden window, it queues ReclaimKeyboard on a zero timer. ReclaimKeyboard returns early if there is no focus window at all. That makes sense when another program has the keyboard. But if the hidden window that got the late activation is deleted before the queued call runs, focusWindow() is null at that moment, and the early return leaves the toolkit with no focus window and no active window. The main window's shortcuts are then dead.

The null focus window alone cannot tell "another program has it" apart from "our hidden window had it and is gone". So I record, in the focusWindowChanged handler, whether the focus last went to a hidden window, in keyboardWithHiddenWindow_. ReclaimKeyboard then returns when a focus window exists and is visible. When none exists, it returns only if that flag is not set. The existing guards on the main window being visible and on no modal or popup being active stay as they are. When the keyboard is taken back, the flag is cleared. I considered tracking the dying window's destruction, but that would need hooks on every short-lived window. The flag keeps the fix in one place. Focus changes are hard to follow, so I also add debug logging under a kadrolix.focus category, with a small helper that describes a window.

The test has to free the window exactly between its late activation and the queued reclaim. A helper object posts a high-priority user event when the focus reaches the hidden window, and that event deletes the window, so it goes before the zero timer already waiting. The test asserts that the window really was freed, which proves the activation reached it. It then checks that the focus window and the active window are the main window's, and that Ctrl+E on the grid opens a modal export dialog. A timer rejects that dialog.